The log-line report sorts several newer server log lines into "other" (worth a look), so the run report misreads them. These are the "daily prize letter was not sent after all" line, lines about a rewrite being given up, and lines about the store answering the list locks again. Each should be counted and quoted under its own kind, following the host contract's catalogue.

The report walks kKinds and files each WriteLog line under the first entry it fits, by a prefix or by a substring, and falls back to "other" when none fits. The prize code now writes a second line when the day cannot be recorded as rewarded. That line begins "PlayerTopAlwaysWinSystem: the daily prize letter to". It does not match the existing prize prefix, "sending the daily prize letter", so today it lands in "other". Lines with "rewrite is given up" and "answers the list locks again" probably come from the lock and rewrite code. They would also fall through, so they need their own kinds.

I am adding three entries. The last field is probably the worth-a-look flag. It is true for "rewrite given up", like "lock taken over", and false for the other two. Match order matters, so I check that no new text also fits an earlier entry. I also update the header comment, and docs/host-contract.md still needs a look to make sure its catalogue lists these lines. A test should feed one line of each kind and check it is counted under its kind and not "other". It should also check that the not-sent line does not land under "daily prize letter".